A list spec can only say, with a yes/no switch, that each total sums the list column of the same name. The names are then found by picking apart the totals SQL text. That breaks quietly on any alias form the parsing doesn't expect, and the first-page shortcut is simply lost. Specs should name the summed columns outright. The class's comment should also describe run() as it really works.

Today `ListSpec::totalsSumColumns` is a bool. When it is set, `columnSums` gets its aliases from `totalsAliases()`. That function walks `spec_.totals`, splits it on top-level commas while tracking parentheses, and splits each piece on spaces. It requires the second-to-last word to be "as" (in any case) and takes the last word as the alias. Anything else makes it return an empty list, so `columnSums` gives nullopt. Examples are a missing AS or an alias with no space before it. The list then quietly pays for the aggregate statement again. So the shortcut depends on how the totals string is spelled. Worse, the spec never says which columns it means.

I'll replace the flag with `summedColumns`, the totals' aliases in order, and drop `totalsAliases`. An empty list means "always the statement". `countAndTotal` tests for emptiness, so `columnSums` no longer needs its own empty check. The order matters because `columnSums` builds "rowsCounted" plus the aliases as the totals row, which is what the statement would give. Each caller must list the names in the same order as its totals: the stock spec lists its two Chinese aliases, and `LineListWindow` builds them from `kind.figures`. The tests should check two things. A spec with those columns selected matches the statement's totals, paged or not. A spec lacking a named column still falls back to the statement. I'll also fix the header comment: run() reads the first page before counting, and a title sort reads in parts.